The end-to-end fault tests assume they run on the same POSIX machine the program was built for. They cannot run when the program is cross-built for another platform and started under an emulator such as wine or qemu-user. A preloaded fault library cannot reach an emulated program. Windows has no per-process descriptor limit and no file name for standard input. Commands that build a shell line call the executable directly. The fault tests should build and run cleanly in those setups. Where a test cannot apply, it should skip with a stated reason rather than fail or refuse to compile.

This file's preload() builds an LD_PRELOAD assignment from DATAFAN_FAULTLIB without any guard. A build that never defines that macro, which is likely when the target is Windows or another emulated platform, would not compile. I'll put the definition under #if defined(DATAFAN_FAULTLIB) and return an empty string otherwise. The empty string is harmless because the one test that relies on the library will skip in that setup anyway.

The skips follow the flags the shared run header now provides, e2e::emulated and e2e::windows. EveryFailureSaidNothingLost preloads the fault library into a program of this machine, so it cannot affect a program running under wine or qemu. I'll skip it whenever e2e::emulated is true, not only on Windows, since qemu-user has the same limitation. FailedCreateEmptiesNothing relies on setting a descriptor limit, which Windows lacks, so it skips on e2e::windows. DataOnStandardInput types /dev/stdin as the file name, which a Windows program cannot open, so it also skips on Windows. Under qemu with a Linux target it still runs, so the skip stays Windows-only.

For the runs that remain, DataOnStandardInput builds its shell line with DATAFAN_EXE directly. Under an emulator that bypasses the emulator prefix. I'll use e2e::commandline(DATAFAN_EXE) in both of its commands, the clean /dev/stdin run and the "p" prefix run. That way the same words that runexe passes to execv also reach the shell. Writing the emulator into the string by hand here would duplicate the word splitting in command(), so I'd rather not.

Edge cases include WEXITSTATUS on the shell's status, which still applies because the shell itself is a POSIX process. The out file is captured by shell redirection rather than through runexe. Whether its console text needs fromconsole should be checked, though the test skips on Windows in any case. Beyond that, I still need to check the build that defines DATAFAN_EMULATOR and DATAFAN_TARGET_WINDOWS. I also need to check that the other suites' skips, such as FIFO cases in FailedWrites, match these. The tests should show that a native build keeps every fault case running and that emulated builds report skips with reasons instead of failures.